Holding shift while dragging a knob gives fine control, and pressing or releasing shift mid-drag changes speed without the value jumping. Amount controls should drag exactly the same way, so the behaviour needs to be shared instead of living only inside the knob.

Today TKnob handles the drag itself. In onMouseDown it records dragBase, picks dragRange (FINE_DRAG_RANGE when shift is held, otherwise DRAG_RANGE, and DRAG_RANGE whenever the left button is not down), derives valuePerPixel from the span, and keeps dragButtons. In onMouseMoved it compares buttons with dragButtons. Note that this compares the whole button mask, not just shift. When they differ, it shifts dragBase by (old minus new per-pixel) times dy, so the value continues from where it is. None of this can be reused by another control. Copying it into the amount control would mean keeping two versions in step.

I'll move the state, both ranges and rangeFor into a small class in the controls support header. It gets a start call and a valueAt call, and both take the span each time. TKnob then only supplies the start value, the buttons, dy and its own getMax() minus getMin(). valueAt returns an unlimited value, so the caller still clamps through setValue and bounceValue. The range constants leave TKnob, so any other use of TKnob::DRAG_RANGE needs a look. The amount control probably adopts the class next.

A test should pin down four things. A 200-pixel drag covers the span. With shift and the left button, a full span takes 10000 pixels. Without the left button the speed stays coarse. Toggling shift mid-drag gives no discontinuity at the pixel where it happens.